The cross-device copy step of a batch move reaches every file by path: the source, the record and part files, the final name, and the source's removal. If a folder along either path is renamed or swapped while the batch runs, copies can land somewhere other than the folder the move was started on, or a different file can be taken as the source and removed. A FIFO put where a source file was can also stall the open. All work should stay bound to the source and destination folders the move began with. On exFAT, a name the disk cannot hold should count as free, not as an error.

Today makeCopy opens the source with a plain open on copy.source using O_NOFOLLOW, and tempStem glues the destination folder's path onto the temp prefix. writeRecord and fillPart then create the record and the part with open and O_CREAT | O_EXCL, chooseFreeName probes copy.final with lstat, renameIntoPlace calls renameNoReplace on two full paths, and removeSource runs lstat and then unlink on copy.source. Every step resolves the whole path again, so each one can end up somewhere different from the step before it. The rest of the move code already works through HeldFolder, and the batch now keeps a duplicate of the destination HeldFolder plus a shared sourceFolder. So I will make this code take those held folders and use plain names inside them.

The destination becomes a HeldFolder argument. tempStem returns only the name, and the record and part are created through destination.createFile. The final name goes through fstatat and renameat2 with RENAME_NOREPLACE on the destination's fd. I take the last part of copy.final with ownName, because naming still hands back a full path and the messages want it. I add a fallback define for RENAME_NOREPLACE in case the headers lack it. I am dropping renameNoReplace here, so I still need to check whether it did anything beyond renameat2, such as handling a file system that refuses the flag. If it did, that handling has to come along.

On the source side, the open goes through copy.sourceFolder->openForReading(copy.sourceName). That open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block; fstat then finds it is not a regular file and the code returns EXDEV, as it already does for any non-file. A symbolic link fails with ELOOP, which I map to EXDEV because a link is no file to copy. removeSource compares with fstatat against the same held folder and then unlinks through unlinkUnlessGone(folder, name). That helper now treats an empty name as nothing to remove, which matters for the cleanup paths where a name was never set.

chooseFreeName used to accept only ENOENT as "free". A lookup that fails with EILSEQ on exFAT, or with ENAMETOOLONG, means nothing can exist under that name, so I use lookupMeansAbsent there, matching what HeldFolder::lookup now does. naming.finalPathFor also gets the source's identity, built from copy.before as size, mtime, device and inode. I still need to check what it does with that identity. The record keeps writing an absolute source path, because recovery from another working folder reads it. The temp names keep the same prefix, pid and counter shape, so recoverInterruptedMoves should probably still recognise them, but I need to confirm that it now finds them by name within the folder.

Callers need updating. CrossDeviceBatch has to pass its held destination and set sourceFolder and sourceName on each BatchCopy. When duplicating the destination failed, it has to report holdError instead of calling in. Every other caller of unlinkUnlessGone needs the new folder-and-name form, and the header signatures for makeCopy, chooseFreeName and renameIntoPlace change with them.

Tests should cover several cases. Rename the destination folder after the batch starts and check that copies and temp files still arrive in the held folder and nothing appears at the old path. Do the same to the source folder and check that the right file is removed. Swap the source for a symbolic link and for a FIFO and check that each yields EXDEV without hanging. Take the chosen name just before the rename and check that a fresh name is picked and written to the record. Make a name lookup fail with EILSEQ and check that the name counts as free.